Saving tags or writing a settings file has two unwanted side effects today. If the file is read-only, it stays writable for good afterwards, even when the save fails. A rebuild also writes through the fixed name FileName + "~". If a file or link already has that name, it is followed or overwritten, so a user's own backup copy can be destroyed. Saving should keep a read-only file's mode exactly as it was, whether the save succeeds or fails. It should also never touch anything else in the folder, and it should leave no stray files behind.

Right now WideFileSetAttr with Attributes 0 does a chmod that adds S_IWUSR to the file's mode, and nothing ever puts the old mode back. A 0444 file comes out as 0644 after a save, and after a failed save too. RebuildFile opens FileName + "~" with mode 0xFFFF, which is an ordinary create-or-truncate. Any existing entry with that name is reused: a link is followed to wherever it points, and a regular file is overwritten. The header comment says the temporary is removed on failure, so a user's own "~" copy can also vanish on that path.

For the mode, the obvious fix would be to keep the chmod in WideFileSetAttr and restore the mode after the save. That would mean every caller restoring the mode on every failure path. Instead I am turning WideFileSetAttr into a question. It answers true when faccessat says the file is writable or when the file's uid is ours, and it leaves the mode untouched. The actual lifting then happens in TagFileStream's constructor. The lift runs only when a non-read-only Open fails with EACCES. I pin the file with an O_PATH descriptor and widen the mode through /proc/self/fd. I open the file the same way, then restore the mode with fchmod on the new descriptor, which keeps its access. If the open or the fchmod fails, I chmod the pinned file back. Pinning means both mode changes and the open reach the same inode even if the name is swapped in between. The lift adds S_IRUSR only for O_RDWR, and it only applies to regular files.

For the temporary file I am adding a static factory that creates a uniquely named file beside the original through platform::CreateReplacement. It creates the file exclusively, so no existing entry is followed or replaced, and it starts at mode 0600 until the file gets the original's mode, and its owner where that is allowed. A private constructor takes the descriptor and the name. The header comments need updating. The rebuilt file is a new inode, so other hard links keep the old bytes, and the docs should say so.

Tests should cover the following. In the whole-file test, a 0444 file stays 0444 after WideFileSetAttr. After a rebuild, the mode is kept, a hard link still reads the old bytes, and the folder has exactly the expected number of entries. A dangling symlink fails and stays a link. For atomic writes, a planted "~" link and a user's "~" copy are both untouched. A 0444 target reached through a link gets the new content and keeps mode 0444. A failed write in a read-only folder, run as an ordinary user, changes neither the mode nor the bytes.